When a record holds an enumeration value that is not in its codec's list of names, which can only happen through a cast, the JSON writer writes nothing for that member. It probably leaves a member name with no value after it, so the output is not valid JSON. Such a value should be written as an empty string, so the document stays well-formed.

A related problem: the codec read functions and the refusal helpers return a bool meaning "keep going", and a caller can drop that result without any warning. The compiler should flag it.

Today `VariantCodec::write` loops over its `variants` and writes the name of the one that matches. If nothing matches, it falls off the end and writes nothing at all. An enumeration holds only its listed values unless someone casts an integer into it, so this case is rare. When it does happen, the member's value is probably missing and the file or canonical bytes are malformed. I want the writer to always write something. An empty string, written with `out.text({})`, is the smallest choice that stays a string, which matches what the read side expects. The reader will refuse it as an unknown variant, which is fine. I'll add a comment on `write` saying that a value outside the list is written as "".

The second thread is the bool convention. `refuse_type`, `refuse_value`, `refuse_settled` and the `json_detail` refusals record a failure on the cursor and return false. Every codec `read` returns that bool straight through, and `read_member` and `read_object` do the same. If a caller drops the result, reading carries on past a failure. Marking all of these `[[nodiscard]]` lets the compiler catch that. This covers the free functions, the `read` members of `TextCodec`, `UnsignedCodec`, `ValidatedCodec`, `TokenCodec`, `VariantCodec`, `SequenceCodec` and `RecordCodec`, and `read_member` and `read_object`. Codecs outside this header follow the same shape. `HexTextCodec::read` only forwards to `json::plain_text.read`, so it gets the attribute too for consistency. Any existing call site that ignores one of these results will now warn, so I still need to build and look at what surfaces.

While I'm in `read_object` I also want to simplify how the draft tuple's type is worked out. At present a `Draft<M...>` alias is reached through a `DraftOf` trait. That trait is specialised on `RecordDescription<R, M...>` and applied to `std::remove_const_t<decltype(d)>`. This means naming the description's exact type and stripping const just to get at the member pack. A function declared only for use in `decltype`, `draft_of`, can take `d.members` as a `const std::tuple<M...>&` and deduce `M...` directly. Its return type, `std::tuple<std::optional<typename M::Field>...>`, is the draft. It is never called, so it needs no body. Deduction on a const reference also copes with the constexpr description without any manual trait work. The resulting type is the same one per member as before.

For edge cases, the empty-string fallback only applies after the loop finds no match, so values in the list are written exactly as before. The canonical writer presumably goes through the same `write`, so both outputs should get the empty string. That is worth checking in the test.

There are a few small tidy-ups nearby. The `JsonValue` comment gets rewrapped to the line width. The `ImageMeasurement::parse` lambda can take its `ContentHash` by const reference and copy it into the result instead of taking it by value and moving.

The test should pin down the writer as a whole. For the Argon2id `Kdf` record, the file form should list members in declaration order with the enumeration as "argon2id", and the canonical bytes should order them by name. An `Optionals` record should write "{}" as a file but keep its empty `associated_data` array in canonical form. Finally, a `Single` record holding `static_cast<Kind>(7)` should write as "{\n  \"k\": \"\"\n}", which fixes the new fallback in place.